The settings that pick the background music source, where the picture sits, and the picture order are plain numbers in the code today. So a test or a call site writes BgmKind = 2 or ImagePosition = 1, and nothing says what that means. A mistyped or out-of-range value also compiles without complaint. These choices should be named options that read as what they are, such as "audio CD", "music file" or "moving box". The stored numbers in the settings file must stay exactly as they are, so existing files still load and save unchanged.

At the moment the display form decides behaviour by comparing numbers. ImagePosition == 1 selects the moving box in OnResized and StartShow. BgmKind == 1 means the CD, which opens the drive, enables Timer2 and makes the left and right arrows step tracks. BgmKind == 2 means a music file, which is played by its ending. StopFlag and HaveFirstMouse are set to 0, -1 or 1 even though they only carry yes or no. The settings record is being moved to scoped enums (BgmKindOption, ImagePositionOption, OrderModeOption, an on/off kind per image type) and the flags to bool. After that, every place that assigns or compares a bare integer to one of these settings stops compiling, and the display form tests are among them.

For this test file, most of the work is replacing literals with the enumerators that match the old numbers: AudioCd for 1, MusicFile for 2, MovingBox for 1. The table-driven case in InputThatEndsTheShow stores bgm_kind as a number in its Case struct. I could rewrite every row to use the enum, but a static_cast at the single assignment keeps the table as it is and keeps this change small. That works only if the enum's underlying values are the same as the old stored numbers, which the settings tests also depend on through StoredNumber. I still need to check that every number the table uses maps to a defined enumerator.

There is no intended change in behaviour, so the existing expectations should pass without edits: the CD track stepping, the moving box centred on the first frame, music chosen by file ending, and hosted shows. The settings tests pin down the boundary with the file. Through StoredNumber, a snapshot must still read the same defaults, and saving must still write the same numbers. The hosted-show tests should compare against the named options, including None when the music flag is empty.